The desktop client has no way to ask for an existing file to open. The user-interface layer can offer a save dialog, but not an open dialog. The Scripting window needs a way to pick a file from disk, for example to bring in a module. Headless and test front ends should still decline cleanly when asked.

Today the user-interface interface offers ChooseSaveFile, which the Qt front end implements with QFileDialog, and nothing for opening. I am adding a virtual open-file choice with a default body that returns nothing. That way front ends with no way to ask behave as if the person cancelled. The Qt override mirrors the save path. It uses QApplication::activeWindow() as the parent, converts the title with ToQString and the filter with QtFilter, and returns std::nullopt when the dialog comes back empty. It then runs the name through QFile::encodeName, so non-ASCII paths reach the std::string side in the local 8-bit encoding the rest of the code expects. There is no default extension to append, because the file already exists. I am also not proposing a start directory yet, because the empty QString lets Qt choose.

The Qt header needs the override declaration. The scripted test front end should record each open request's title and filter, and answer from a queue so tests can script a cancel or a path. A test should check that a cancel gives nothing and that a queued answer comes back unchanged.